When a skin's style sheet is applied or changed, the rich editor's text area loses the page colour set through the background-colour call, and probably the default text colour too. It falls back to the style's colours. Colours the program gives the editor should survive any style sheet change.

Right now set_background_colour writes QPalette::Base into the editor's palette and stops there. richedit_set_default_char_format does the same for QPalette::Text. Nothing keeps a record of either colour, and the viewport never gets its own palette set. When a style sheet arrives, Qt polishes the viewport again and its palette is replaced. The page colour set earlier is gone, and there is nothing stored to put it back from. I'll keep both colours as members, page_colour_ and text_colour_, with an invalid QColor meaning the platform default. One helper, show_colours, applies both roles to the editor and to viewport(). Overriding viewportEvent lets me reapply them on Polish and StyleChange. That is the point where the sheet has just overwritten them, so setting the palette once up front could not hold.

I only reapply when at least one colour is set. Otherwise default editors keep the skin's colours. The call to QTextEdit::viewportEvent still happens every time. A test should set a style sheet, then a page colour, then switch through a sheet that styles RichEditor and then an empty sheet. After each switch, a grabbed pixel near the viewport's corner should still show the page colour.